The LWOB and LWO2 readers each carry their own copy of the step that names surfaces and gives "Default" to polygons without one. The copies already differ, so the two formats can drift. Both should share one behaviour.

Today LwobReader::finish walks only the first layer's polygons. Any polygon whose surface index is at or past the SRFS name count is sent to a fallback slot, and "Default" is appended to names_. Each name is then looked up in surfaces_, and a Surface is built with its name. Lwo2Reader::finish does the same over every layer, but it tests for equality with kUntagged instead of a bound, and it reserves space first. I want one free helper in the readers source, next to failPointIndex. It should walk all layers, use the >= bound, reserve, and take the names by value so the reader's own list stays untouched.

For LWO2, the bound is probably a superset of the kUntagged check, assuming kUntagged is large. An out-of-range tag index would then also land on "Default" rather than pointing past the surface list. I should confirm that. Tests should pin down that untagged polygons in either format get a trailing "Default" surface. When every polygon is named, no "Default" is added.